The password worker handles hash and verify jobs strictly in the order they arrive. One address with many open sockets can keep a wrong-password check in flight on each of them. An honest client on another address then waits behind every one of those checks before its own login is checked. The worker should instead share its time among the addresses that requests come from. One address's backlog should delay another address's check by only a check or two. Each address's own jobs should still be done in the order they were submitted.

Today Submit appends every job to a single deque, queued_. Run takes jobs from its front, so order is purely first come, first served. Outstanding and WaitUntilIdle read queued_.size() and queued_.empty(). Stop wipes each queued password and clears the deque. Nothing in a job says where it came from, so the worker cannot tell a crowd of sockets on one address from many independent clients.

I will give PasswordJob a source string holding the client's address. The queue becomes a map from source to that source's own deque, plus a separate deque of sources in the order of their turns. A source enters the turn order when its first job arrives. TakeNext pops the front source and takes that source's oldest job. If the source still has jobs, it goes to the back of the turn order; if not, it leaves both the map and the turn order. This is plain round robin, and it keeps each source's own jobs in order. A priority or timestamp scheme would buy nothing over it. The map's size no longer counts jobs, so I will keep queuedCount_ and use it in Outstanding, WaitUntilIdle and Run's wake predicate. Clearing moves into DropQueued, which wipes every queued password in every source before clearing the map, the turn order and the count.

Edge cases: an empty source string is just one more source, so callers that never set it still get first-come order among themselves. TakeNext may only be called when some job is queued; Run's wait predicate guarantees that. The source must be moved out of the front of turns_ before the pop, because the pop would otherwise free it.

The caller that builds jobs has to fill in source from the connection's address, and that still needs a look. The worker test should queue many jobs from one source, then one job each from two others. Each of the latter must finish within a couple of positions of however many jobs were done before they arrived, and the busy source's tags must still come back in order. An end-to-end test with hundreds of sockets on one loopback address and a login from another address should show the honest login answered before most of the wrong passwords are checked.